When the folder reader can't open or finish reading a folder, its error message is hard-coded in Chinese. English users see Chinese text, and the message can't go through the project's normal translation. It should have an English source string that the translation system can localize for each user.

In LocalFolderReader::forEach there are two failure paths. One is when ::opendir returns null. The other is when the walk finishes with a nonzero code after ::closedir. Both fill *error with a Chinese QStringLiteral, and the folder name from shownPath and the systemErrorText go into two placeholders. Elsewhere the project is moving its user-facing strings to QCoreApplication::translate with English sources. The progress labels, journal errors and terminal progress all follow that pattern, and TerminalProgress no longer re-maps Chinese labels. So this message should do the same.

I'll use the "FolderReader" context with the same source text in both places, so there is only one entry to translate. The %1/%2 order has to stay as it is, because .arg still passes the path first and the error text second. The file needs a QCoreApplication include. Tests that compare error text probably need a look. One test should check that an unreadable folder gives an English message holding the path when no translator is loaded.